Each morning the capture screen opens with a modal window reporting how many old records the start purge deleted. The operator must dismiss it before typing the first price. Also, unexpected files in the backups folder, or any other non-database failure while the screen is set up, can stop the start and leave a half-built screen that cannot save. The purge report should be a quiet line on the screen that stays until the first save. Odd backup files should be left alone and not block the start. Any other setup failure should be reported, and then the program should close cleanly.

After the access check, Form_Load fills the module and date lists, runs purgeOldRecords and lays out the screen. At the end it shows whatever text the purge returned in a modal MessageForm titled "Registros antiguos". purgeOldRecords wraps the copy and the delete in attempt, but it calls store::removeOldBackups bare. An exception from there, probably from a backup name it cannot parse, such as a month of 13 or an oversized suffix, escapes Form_Load. Since attempt only handled database failures, any other std::exception would escape the same way.

I'm moving everything after the sign-in into a new prepareScreen and wrapping the call. ScreenMisuse is rethrown because it is a programming error. Any other std::exception gets an "ERROR" notice carrying failure.what(), then unload and host().end(1). I end the program rather than carry on, because a partly prepared screen would accept typing it cannot save. The removeOldBackups call goes through attempt as well, naming the backup folder. attemptStore also has to catch non-database exceptions, tell the operator, and return false, so a stray file costs only the cleanup. The purge still runs after it.

For the news line I'm adding LabelPurgeNews. layOut places it below the buttons, gives it a blue foreground, hides it by default, and grows the form's height to fit. prepareScreen sets its caption and makes it visible only when the purge returned text. CmdGrabar_Click hides it once the database reports changed rows. The tests should pin down that no notice appears at start, that the label holds the exact purge text, that it disappears after a save, and that strange backup names survive the start.